The Save Results As dialog can only write the results as a plain results file. Users also want to save the found products as a shop import file for Shopify, WooCommerce or Merchant, straight from the dialog, without going through the command line.

SaveResultsAs asks for the columns first and then opens the save dialog with only kSaveResultsFilter, so the file name alone picks the results format. I am appending kSaveShopFilesFilter to that filter string, so shop formats show up as extra entries in the same dialog. The chosen filter index then decides between a shop file and the columned results. Shop files have no column choice, so I move the column question inside the save callback and ask it only once per dialog, and only for the results filters. The default extension also has to follow the filter: tsv for Merchant, csv otherwise.

This test in TestMenuCommands checks what the dialog showed. Its filter assertion has to become the concatenation of both filter strings. The checks on the ticked columns and on the shown file name stay as they are.